When a command acts on a file inside a zip in the file list, the entry is extracted into a folder named only after the archive. Two different archives called docs.zip, or a docs.zip nested inside another docs.zip, therefore share one folder, so one can overwrite or stand in for the other. Nested archives are also extracted again on every walk, which can bring up questions about files already there. Each archive should get its own folder inside this run's working folder, and an inner archive that is already on disk should be used without asking.

The panel's archivePathOf resolves a node through ArchiveMemberOf and then extractMember, which puts the entry in settings_.tempFolder plus archiveText. That folder depends only on the archive's displayed name, so equally named archives collide. It also treats ExtractOutcome::Skipped as success, which probably hands back a file left over from another archive. The test fixture's pathOf copies the same logic with its own folder, "work/" plus archiveText, so the tests check a copy of the code rather than the code itself.

I want one shared resolver in the archive-nodes code, FileOnDiskOf, that both the panel and the test call. It resolves a node recursively: a plain node maps to its key. An entry is extracted into a folder built by ArchiveWorkFolder. That folder sits under settings.workFolder and is named with a short SHA-1 of the archive's full key plus the archive's own name. The hash keeps /one/docs.zip, /two/docs.zip and /one/docs.zip/docs.zip apart, and the trailing name keeps the folder readable. I will pass the archive text through NameAfterLastBackslash so that "sub/in.zip" still ends in "/in.zip/". I could salt the plain name with a counter instead, but a hash of the key gives the same folder every time, which reuse needs. When the node is itself an archive and its copy already exists, I reuse it. Otherwise I extract with ExistingFile::Replace so the result is fresh and no overwrite question appears.

There are several edge cases. With no workFolder set there is nowhere to extract, so I report "cannot extract … from …". An entry whose parent archive cannot be had must return empty rather than fall back to its key. I also need to check that the trailing slash on the work folder makes no difference. archiveAction must decide on the parent being an archive node before it calls ArchiveMemberOf, so a failed extraction still counts as handled.

In the test, pathOf sets settings.workFolder to the tree's "work" folder and delegates to FileOnDiskOf. ShowAllZippedFiles should then show only " 4 files expanded" twice, with no question about the inner zip. A separate ArchiveWorkFolder test should pin down the prefix, the name suffix, distinct folders for same-named and nested archives, and stable output whether or not the slash is present.